Building a CRAG pipeline is slower than it needs to be, and the cost is paid on every build. Each build looks up StateKeys members one at a time, makes keyword calls by assembling a fresh keyword mapping per call, creates a brand-new switch-condition function, and resolves the defining module just to do so. Strategies are rebuilt often, so this overhead adds up. I want CRAG pipeline construction to do less repeated work per build. The pipeline it produces, including step names, routes, the fallback and the routing condition's result, must behave exactly as it does today.

Today build_pipeline in the CRAG strategy goes through the generic call helpers. It calls the transform and switch globals with keyword lists of (id, value) pairs, and it goes through call_method with similar lists for _decide_retrieval, the evaluator's filter and _build_generate_steps. Step names are made with text("..."), which creates a new string each time. The switch condition comes from make_function(presets::module_of(a), condition_spec), so every build makes a new function object and also imports-looks-up the module by its __module__ name. Keys(a) does a plain attribute lookup on StateKeys for every member it is asked for.

The shared presets layer is gaining what I need. It will have keyword_names, which builds a names tuple once per call site. It will have call_keywords and call_method_keywords, which make vectorcall calls using that prepared tuple. It will have transform_step and switch_step factories, and bound, which wraps PyMethod_New. Keys will now consult a process-wide cache tied to the StateKeys type's version tag. The composite-routing strategy is being moved over the same way, and the CRAG changes should match it.

For the condition, I'll stop creating a function per build. make_function takes a closure argument, so condition_spec's function can be made once at module body time and passed as the closure of _build_pipeline. Inside the build I bind it to self with presets::bound(a.closure(), self). That costs a bound method per build instead of a new function, and each build still gets a distinct condition object, if anything relies on that. Binding prepends self, so condition_signature becomes (self, state), and route_condition must read the state from a[1] and no longer from a[0]. I need to get that index right or the route decision is read from the strategy object. Once this is done module_of has no callers here and can go, which the presets header already reflects.

The keyword call sites keep their argument order. decide_retrieval passes chunks then query to filter, route_decision_op passes query then chunks to _decide_retrieval, and generate passes chunk_state then prefix. Each gets a static names tuple whose order matches the values it is paired with, because a mismatch would silently swap arguments. The named lambda in build_generate_steps switches from a C string to an interned id. Concatenating the prefix with "_rerank"_id or "_synthesize"_id gives the same text. I'll also hoist the decision key so it is read once, and fold the web-retrieve list construction into a single expression. The fallback keeps its PassThroughBaseErrorHandler, now passed as the last transform_step argument. I still need to check that transform_step and switch_step pass the same keywords as before, including output_state, name, default and error_handler.

There are edge cases to keep in mind. The static tuples are created on the first call and kept for the life of the process, which is fine because they hold only interned names. call_keywords uses a fixed stack of 8 slots with one reserved for self, and these call sites pass at most four values. The filter call is still awaited as a coroutine, because call_method_keywords returns whatever the method returns.

Tests should build a CRAG pipeline and check a few things. Step names should stay retrieve, decide_retrieval_route, route_by_retrieval_decision, raise_unexpected_route, web_retrieve and the prefixed _rerank/_synthesize names. Each decision (RELEVANT, AMBIGUOUS, IRRELEVANT, with and without a web retriever) should route to the right branch, and an unexpected value should hit the fallback. The condition should return str of RETRIEVAL_DECISION from the state. The evaluator's filter should receive chunks and query by keyword, and two builds should each get a working condition.